The Options dialog only lets a user load a palette from a file or edit colours by hand. Users want to choose a named palette, such as the default key colours or one installed beside the program like viridis, for the field being edited. Cancel must still undo the choice. An unknown or unreadable palette should show an error and leave the colours as they were.

Today OptionsLogic edits a working copy of the display palettes. ReadBtnClick and SaveBtnClick go through file dialogs, and errors are caught and reported through msg_.error. The named palettes live in the program's folder, next to the settings file. ScriptCommands declares programFolder for this, so I include it and use it rather than work the folder out again. In the constructor I fill a public paletteNames list from the named-palettes module, and the dialog builds its combo box from that list. NamedPaletteChange takes chosen(), returns false if there is no palette or the name is empty, and calls applyNamedPalette inside the same try/catch pattern that SaveBtnClick uses. The empty case matters because the combo's blank first item resets whenever the field changes.

Because the change only touches the chosen working palette, Cancel should throw it away just as it does other edits. A test should put viridis.pal in a temp program folder and check that the list is {"default", "viridis"}. Applying viridis should make key colour 0 red 68 while the workspace palette keeps its default. Asking for "magma" should return false, log an error, and leave the colours alone. After Cancel the workspace should still have the default colours.